Every table imported from RTF is laid out without Qt's collapsing borders, so that its cells can share out the lines between them and each shared line is drawn once. For long tables this is worth it, because layout takes about half the time. For short tables the saving is small, and it costs correctness: once a user inserts, deletes or moves rows and columns, the shared-out lines no longer match their neighbours and borders go missing or wrong. Short tables should keep collapsing borders so that their lines stay right while they are edited. Long tables should keep the faster look.

Right now InsertTable always calls setBorderCollapse(false) on the table format. RowBorders then works out, for each cell, which lines it draws. It starts with the cell's own borders and, where it borders a neighbour, it takes the wider of the two. For example, a cell's shown top line is the wider of its own top and the row above's bottom, so a shared line is drawn by only one cell. That choice is baked into the cell formats when the document is built. After an edit adds a row or swaps columns, the cells next to each other are no longer the ones the choice was made for, and nothing works it out again. With collapsing borders Qt resolves shared lines itself when it lays the table out, so edits keep the lines right. The only cost is the slower layout.

My plan is to tie the choice to table length. The builder already has MaxPieceRows, which it probably uses to split long tables into pieces, so it is a natural threshold: a table longer than MaxPieceRows is the kind where layout time matters. I'll add a member FShareLines, set in InsertTable to rows > MaxPieceRows. The table format collapses borders when it is false. I considered always collapsing, but that gives up the speedup the current code was written for. I also considered working the lines out again after edits, but that would mean hooking the editor, which is far more work. Setting a flag per table keeps both behaviours and needs only a small change.

RowBorders has to follow the flag. Without FShareLines each cell's Shown borders must simply equal its Own ones, because Qt's collapse does the merging. So the loop skips the neighbour merging and continues once Own and Shown are set. Other parts of the builder probably read Shown, and they will then get the cell's own lines, which is what collapsing mode wants. The header comment on RowBorders should say that Shown differs only with FShareLines. The comment in InsertTable should explain the split.

The boundary needs care. A table of exactly MaxPieceRows rows keeps collapsing borders, and one row more shares its lines out. One test should cover 1, MaxPieceRows and MaxPieceRows + 1 rows. For each it should check borderCollapse() and that the first cell's bottom border is set only when collapsing. In shared mode, the one-column table here gives the bottom line of the first row to the cell below, or so I expect from the merging. I'll state that as: every cell draws its own bottom line only with collapsing borders.

The existing LinesBetweenCellsAreDrawnOnce test compares ink against CollapseBorders and depends on the table sharing out lines. It has only three rows, so it would now start out collapsed and stop testing anything. I'll pad it with MaxPieceRows extra three-cell rows and assert that the table is not collapsing before comparing. The longer table is split into pieces. Where pieces meet, Qt's collapsed drawing would double the line, so the images may differ in height and ink there. I'll compare only widths, limit the column ink to above the text of row kRowsLooked, which is 4, and check rows only in that range. LineInk gains an optional height cap for this, which is why algorithm and climits get included.

The WithoutBordersAsWithCollapsedBorders test needs a look. It compares a table against its collapsed version, so it probably still passes either way. The comment above it about tables in general should now say long tables.